A long species-tree search (-Y) can only run from start to finish. If it is stopped, all of its work is lost, and while it runs it says nothing about how far it has got. Users want to save a running search to a file at set intervals, continue it from that file later, and see its progress. On resume they should still be able to change the time limit, the thread count and the checkpoint settings.

The long-option table in this file parses each option, calls its setter, and appends " --name value" to longopt.line, which goes into the invocation log. I need four new table entries. --checkpoint and --resume each take a file path. --checkpoint-every takes a value parsed with seconds(). --progress is a flag. Their setters fill the new fields in LongOptions. A checkpoint also has to record the command it belongs to, so that a resume can check it continues the same search. That command cannot simply be longopt.line: the resuming run must be free to give a different time limit, thread count, progress setting or checkpoint options.

So I split what gets recorded. Every option still goes into line, as before. A second string, resumeline, gets every option except those in a small fixed list: time-limit, threads, progress, checkpoint, checkpoint-every and resume. The match is on the exact name. The run mode then builds the checkpoint command from the short options plus resumeline. A test should pin down two things. A run that differs only in those six options produces the same resumeline. A run that differs in any other option, such as --spr, produces a different one.